Several pieces of the export code are written out more than once. The "no data to save" message is one. The Word table heading is another: it covers the intensity-unit text and the time format, "H:M" or "min". The cut-off that picks the exact q/i relation in the calculation report is a third. The calculation report, the Word data table, the Excel workbook and the main window each keep their own copy. A change to the wording, the heading or the threshold in one place can silently miss the others. Every export should keep producing exactly the same text as it does today, but from one definition.

Today `CalculationReport` checks for empty rows and returns a literal "没有数据可以保存~…" message. The Excel workbook export and the main window's local `NoDataMessage` each carry their own copy of that text. Both Word exporters also build the table heading separately. `CalculationReport` and `WordDataTable` each push "<!--Storm_Unit-->" when `IntensityUnitText` gives a text, and "<!--时间格式-->" as "H:M" or "min" when `Int_TimeForamtidx` is 0 or 1. The report also keeps a private `ExactConversionLimit` of 166.0. When `D_QI_ConversionRatio` is below it, the report uses the exact relation; otherwise it uses the ratio relation with "%s" filled in.

I want one home for each of these. The message becomes an inline `NoDataMessage` in the row-snippet header, which every table exporter already includes; the main window includes that header and drops its own copy. The heading logic becomes `AddTableHeadingReplacements` next to `ReplacePlaceholders`. That is why the placeholders header needs `options.h` and its source needs `display_text.h`. The threshold goes behind `IsExactQIConversion(ratio)`. I still need to check where that predicate lives and that it keeps the strict "< 166" comparison. A ratio of exactly 166 must stay on the ratio relation. I prefer a shared function to a shared constant, so that callers cannot write the comparison differently.

Order matters, because each replacement applies to the result of the earlier ones. The heading entries have to stay in the same place in the report's list: after "<!--时段平均-->" and before the "<--!QI换算关系-->" relation and the data table. Both exporters keep the rule that a unit with no text, or a time-format index other than 0 or 1, leaves its placeholder in the template.

Tests should check several cases. The report and the data table must produce identical heading text for time-format index 0, 1 and some other value, and for a unit index that has no text. A ratio just below 166 should give the exact relation, and 166 itself should give the ratio relation. An empty row set should return the same message from the calculation report, the Excel workbook and the main window.